The INI reader and writer do not treat a section or key name passed by the caller the way the system's profile calls do. There, a requested name ends at its first NUL. Here, a name like "S\0z" fails to match section "[S\0x]" in the file, and writing such a name writes its bytes past the NUL. Reads and writes should cut requested names at their first NUL. A write should then find the same line a read finds, and it should create new headers and keys only from the part before the NUL.

Names in the file are already matched only up to a NUL, so "[a\0b]" counts as section "a". Names the caller passes are another matter. FindKey, HasSection and ApplyWrite only run them through TrimIniBlanks, so the bytes after a NUL stay in the name. "S\0z" then never equals the file's "S", and when a write creates a new section it writes "[T\0z]" instead of "[T]". The fix is one helper, IniAskedName, which cuts at the first NUL and then trims. All three entry points use it, so reads and writes cannot drift apart. Putting the cut inside NameMatches would be wrong, because new headers and keys are built from wantSection and wantKey, and those must be cut too.

An existing line keeps its raw bytes, including "\0y" before "=", and only its value is replaced. The fuzzer's "every other key keeps its value" check compares names with TrimIniBlanks and must switch to the new rule. The test should cover a read through a NUL on both sides, an in-place rewrite, and a new section built from cut and trimmed names.